The FN decoding helpers are laid out differently from the rest of the sources, and from each other. Some one-line getters span four lines, some use a narrow column limit, and continuation lines break before operators with ad hoc indentation. Include order also varies from file to file. Every real change to these files therefore picks up whitespace churn that hides the actual edits in review. Please bring this file, and the report and test sources that go with it, onto the project's common formatting style. Runtime behaviour must stay exactly the same.

This file is a set of small decoders. `Lookup` walks a `TCodeText` table and returns the translated text for a matching code. If nothing matches, it returns the translated `Unknown` string, or an empty `QString` when `Unknown` is null. `BitText` returns an empty string for `Bit < 0 || Bit >= int(N)` and otherwise returns the label at that position. Around them sit thin wrappers: `GetFNErrorDescription`, `FNSessionStateToStr`, `WorkModeBitText` and the rest. There is also `GetUpdateKeysResult`, plus the hex helpers `FNHexStr`, `FNHexDec` and `FNHexText`. None of this logic is wrong. The trouble is purely how it is laid out.

Each of those wrappers is a single return statement, yet each takes four lines with braces on their own lines. The template headers put `template <size_t N>` on a separate line. Long expressions such as the `%d` replacement in `GetUpdateKeysResult` and the concatenation in `FNHexStr` are wrapped at a narrow width, with the operator leading the continuation line. The sibling report sources and the test file follow the same older habits, with short `case` bodies and `if` bodies crammed onto one line and includes in no particular order. The style I want is wider lines, short functions on one line, operators trailing at the break, and one statement per line after `case` and `if`. That style is probably what the project's formatter config produces. So the right move is to reformat these files to that style as a whole, not to hand-tune individual spots.

I could touch only the worst lines by hand. That would leave the files half in one style and half in the other, and the next person running the formatter would produce the same churn again. Reformatting whole files at once keeps later edits free of whitespace-only noise. I will keep each file's change formatting-only so it reviews easily and does not mix with real changes.

The part that needs care is the string tables. `BitText` indexes `WorkModeBits` by position, so when the formatter packs the eight labels into aligned columns, the order and the exact Russian text must stay byte-for-byte the same. The same applies to every message passed to `_()`. Gettext lookups key on the exact source string, so an accidental change there would silently lose a translation. `GetUpdateKeysResult` must keep its order of checks: `TestBit(Status, 1)` is tested before `TestBit(Status, 0)`, so the bit-1 note still wins. The key count must still come from `Status >> 2`. `FNHexStr` must still pad to two characters with `'0'` and append `'h'`.

The companion files need the same treatment. In the status report source, `PortNumToStr` and `UpdateKeysErrorCodeToStr` move their `case` bodies onto separate lines, and the short helpers collapse onto one line. The FN report source gets the same collapsing of `AddLine`, `AddBool` and the local helpers. In both, the include blocks need sorting so that `common/untUtil.h` sits alphabetically. In the test source, `DecoderByName` puts each return on its own line and the includes are sorted. Sorting includes can expose a header that relied on something included before it, so I should build all of them after the change.

No new test is needed, because behaviour does not change. The existing tests are what prove it. The `updateKeysResult_data` rows cover the case-0 count from status 12, the bit-1-over-bit-0 precedence with status 7, the 254 and 255 texts and an FN error code. The width tests in `otherWidths` compare exact report lines. All of these should pass unchanged. If any of them fail, some formatting touched more than whitespace.